Today the damping is only raised after a rejected step and lowered after an accepted one. It damps low-curvature directions and creeps along curved valleys. The fit should have a mode that chooses mu at each try so the weighted step matches a trust region, and that takes Gauss-Newton steps undamped when they fit.

Right now each try without bounds does two things inline in try_step. It adds the increment to the diagonal through damping->add, then calls vrs::solve_system into st.Dp past nconvars. A trust region has to choose mu by solving the system several times at different trial values and measuring the step in the damping's weights. So the step's solve has to belong to the damping rule. I am making solve_step a virtual on damping_rule, and its default keeps today's behaviour: add the increment, then do one solve. A wrapper rule can then override it. I also make begin_tries, accepted and rejected virtual, and add an acceptable hook that judge_step checks.

The wrapper needs W. I add a weights() accessor. identity_damping returns null, meaning W = I, and scaled_damping returns D_, whose held entries stay 0. Because one try may now take several solves, the limit in try_steps has to count tries instead of nlss. Tests should pin down that the default rules' steps are unchanged.